The SMD block body is shaded twice, once for the on-screen 3D view and once for 3D printing, and the two shading loops are copies of each other. Any tweak to the gradient, the edge darkening or the lighter tint for large parts has to be made in both places and can drift apart. I want one shared rule for this shading, used by both outputs, with each output's picture or print staying exactly as it is now.

Today `BlocCms` and `CorpsCms` run the same loop. Each sets `p.view.PasDegrade` to `Int(200 / W)`, starts a shade `v` at 0, and walks across the body width centred on a middle coordinate. In the first unit of width `v` drops by twice the step if it is above 0. After that it climbs by twice the step while under 150. In the last strips it also climbs by one step, capped at 200. For every strip it paints the full length with `rgbRound(200 - r, 200 - v, 200 - v)`, where r is half of v for big parts, and both two-unit ends with `grey(255 - v / 2)`. The only real differences are the middle coordinate (`f.c0()` against `a.travers()`), the step (`1 / p.view.Zoom` on screen, 1 on paper), the big-part test (`K >= kTaille1210` against `sizeIndex >= 7`) and how a strip is drawn (`f.rangee` against `a.bande`).

So I will put the loop in a shared helper in the view3d area. It takes those varying values plus a callback that receives the coordinate, the body colour and the end colour. Each caller keeps its own drawing code, including the print side's reversed `L, L - 2` end strip. I am not passing a drawer object, because the two drawing APIs differ. I will pass `PasDegrade` in so the helper can still write it, probably by reference, since other code may read it afterwards. A test should check that the strip coordinates and colours match the old loop for several widths, for both steps and for both settings of the big-part flag, and that `PasDegrade` ends up at `Int(200 / W)`.